The text and pixel drawing helpers (character and string widths, character drawing, pixel fills, outlines and lines, bevels, etched frames, single text lines) exist only as members of GlowWidget. Code that is not a widget, such as the menu button's own GLUT subwindow, has to reach through the widget class to measure its label, so it depends on the whole widget. These helpers should work in any viewport whose pixel size is known, with or without a widget. Existing widget code must keep calling the same GlowWidget helpers and get the same output, including Latin-1 characters.

Today GlowWidget's source file defines every drawing helper itself. CharWidth, StringWidth and DrawCharacter are static and call glutBitmapWidth and glutBitmapCharacter, casting the char to unsigned char so that Latin-1 bytes are measured and drawn. FillPixels maps inclusive widget pixel corners, y downwards, to a glRectf in normalised coordinates using width_ and height_. DrawPixelOutline, DrawPixelLine and DrawEtchedFrame are built on FillPixels. DrawTextLine and DrawBevel each come in two forms: a member form that passes width_ and height_, and a static form that takes the viewport size. The bevel calls Glow_Bevels::Raised, and that is the only reason this file includes Glow_Bevels.h.

The problem is where this code lives. Only width_ and height_ tie it to a widget, yet callers outside the widget, such as Glow_MenuButtonSubwindow computing labelWidth_ in its constructor and in SetText, must call GlowWidget::StringWidth. That hangs a subwindow's text measurement on the widget class. It makes more sense for the helpers to live in a small drawing unit of their own, Glow_WidgetDrawing, which takes the viewport width and height as explicit arguments.

I could keep GlowWidget's static overloads and have outside code go on calling those. The code already offers static DrawBevel(width, height, …) and DrawTextLine(float, int, …) as a half-step in that direction. But that keeps the dependency this change is meant to remove. Instead I move the bodies to the new unit and turn GlowWidget's helpers into inline forwarders in the header that pass width_ and height_. Widget subclasses then keep their API unchanged, and the definitions here go away, together with the Glow_Bevels.h include. Glow_MenuButtonSubwindow switches to calling Glow_WidgetDrawing::StringWidth directly, and other callers of the static widget helpers probably need the same look.

The moved code has to keep its behaviour exactly. StringWidth must still return 0 for nullptr. The unsigned char cast must stay, so that a byte such as 0xe9 measures as its Latin-1 glyph and is not dropped. FillPixels must keep placing rectangle edges on pixel boundaries: (bottom + 1) and (right + 1) make both corners inclusive, which keeps corner pixels independent of the driver's line rules. The etched frame keeps its offsets: light from (1,1) to (width−1, height−1), dark from (0,0) to (width−2, height−2). DrawPixelLine is still only for horizontal or vertical lines, built from min and max. The std::min and std::max uses leave this file with it, so whether this file still needs its algorithm include is worth checking.

Tests should pin down the behaviour that the widget facade now routes through the new unit. A widget that draws one line of white text on black with DrawTextLine should leave the raster position where the glyph widths predict. Latin-1 characters should measure the same as GLUT reports for the code above 127, whether passed as a negative char or as its code. The existing pixel and bevel tests should pass unchanged through the forwarders.